The host process handles PINs and passwords. Today it only sets its own core-file limit to zero. That does nothing when the system pipes crash dumps to a handler. It also does nothing to stop another process of the same user from attaching to it or reading its memory. Both routes should be closed before any secret arrives.

At the very start of `main`, the process sets `RLIMIT_CORE` to zero with `setrlimit` and returns -1 if that fails. This only limits core files written to disk. When `core_pattern` pipes dumps to a handler, the kernel probably ignores that limit. The rlimit also has no effect on ptrace access or on reading `/proc/<pid>/mem` by the same user. So PINs held in memory stay reachable through a path the current comment says is closed, and through paths it does not mention.

I mean to call `prctl(PR_SET_DUMPABLE, 0, 0, 0, 0)` right after the rlimit call, in the same condition. A failure of either call then ends the process with -1 before any secret is read. I keep the rlimit as well, since it costs nothing and covers other cases. The comment needs updating to name the piped dumps and the attach and memory-read route. A test could check that `/proc/self/status` or `prctl(PR_GET_DUMPABLE)` reports 0 for the running host.